Three things in the library encode path behave in ways users do not expect. In the rate modes (abr, cbr, pass1, pass2), giving --quant pins the QP, so the rate target is silently dropped; --quant should only set the QP in cq, and the other modes should choose their own. An output named with an upper-case extension, such as X.AVI, is not recognised as one the encode writes. A second pass accepts a log with more records than its input file has pictures, which usually means the log came from a different input, and it should refuse such a log.

Today HostEncodeOptions carries quantGiven, which the --quant option sets, and the comment on it says that --quant also pins the QP of the rate modes. HostEncodeSettings::targetKbps is documented as 0 when the QP is pinned. So a user who passes --quant out of habit with --mode abr --kbps R gets a fixed-QP stream instead of one aimed at R. I want to drop quantGiven entirely, not keep it with a warning: one option that means two things depending on the mode is the source of the confusion. --quant then means the cq QP and nothing else, and targetKbps is simply the target. The help text and the --quant handler change with it. I still need to find every reader of quantGiven and remove it. Because a target is now always live, I also want a missed target reported for pass2, not only for abr and cbr. The quantiser-bound hint should still appear only for abr and cbr, since those are the modes that keep to --min-quant..--max-quant.

HostEncode_OutputNamed compares extensions exactly, so ".AVI" misses. I will make the suffix match ignore case and say so in the header comment. /dev/null stays a literal name.

HostEncode_CheckLog currently checks the log against a single picture count. With --frames, the number of pictures to be coded can be lower than the number in the file. A longer log is fine against the coded count, but a log longer than the whole file must come from another input. So I will pass picturesInFile next to pictures, using -1 when the file's count is not known (probably when reading standard input), and refuse only when the file's count is known and exceeded. Every caller needs the extra argument.

Tests should cover these cases. An upper-case .AVI output is accepted. --quant alongside abr no longer fixes the QP. A pass2 that misses its target gets the note, with no bound named. A log longer than the file is refused, while one longer than a --frames count but not longer than the file is accepted.